The name of the configuration record's fast decision no longer fits. Calling it "quick" says only that it is fast. It hides what it really does, which is to decide a statement from a summary of the record, and when it may decline to decide. The statements in the tests, benchmarks, probe and example services still use the parenthesised form. That form reads like a declaration, and it is out of step with how statements are meant to be written now. I want the decision named for what it decides from, the comments to agree with that name, and every plain statement written in the brace form.

Today EditableConfig offers quick_decision(importance, active). When it returns true, it has filled in active without the caller touching the record. When it returns false, the caller falls back to snapshot().value.active. The tests that guard this path are ALaggingCheapClockNeverSkipsTheFirstReading and QuickDecisionNeverMixesTwoRecords. They describe it as "the quick decision" and say a reader "decides quickly only between edits". That wording stresses speed, but the properties they pin down are about correctness. The first reading must never be skipped. A decision must never take active from one record and the threshold from another. Both are properties of deciding from a summary of one record, so I am renaming the member to decide_by_summary and the second test to SummaryDecisionNeverMixesTwoRecords.

I am not adding a comment to explain "quick". A name that says what the decision rests on makes the fallback obvious at every call site. If there is no summary to decide by, the caller reads the snapshot. The file's header comment and the comments inside both tests need the same wording, or they would describe something that no longer exists under that name. The benchmark driver's remark about "the inline check" opening after the first statement gets the same treatment. I am calling it the off gate there, which is what it lets through or holds back.

The second, wider edit is to plain statements. Every Jotwell::Printf(Jotwell::M)("...") with a bare importance becomes Jotwell::Printf{Jotwell::M}("..."). Written as a full statement, the parenthesised form has the shape of a declaration. The brace form can only be an object built and then called, so it is unambiguous for both the reader and the compiler. I am leaving the JOTWELL_HERE(...) statements in parentheses. There the argument is a macro call, and those lines are not what this edit is about. The sweep covers the re-read tests, the config-file test, the exports test, the probe, both benchmark programs, the order-service example and the scripted example. Call sites elsewhere in the project still need a look so the form is the same everywhere.

In the exports test I am dropping state_through_entry_point and its two calls, along with the expectations on "entry point 1" and "through the entry point 2". The other statements in that test already cover importance filtering and source-line display through the library. I should still check that no other file defines or relies on that helper.

The edge cases are the ones the tests already exercise, and their logic must not move. A lagging cheap clock must not let the first statement be decided without reading the file. PeriodZeroReadsTheFileForEveryStatement must keep alternating between accepted and refused. Two reader threads racing 20000 edits must never accept an M statement that each record alone refuses, and the writer must keep waiting for readers to decide again every 200 edits. Only names and spelling change there. The expected message vectors, the durations and the error-text check all stay as they are.

To close this out, the whole test suite and both benchmarks have to build and pass with the new names. That proves no caller still spells quick_decision and that the brace form constructs and states exactly as before. The message lists in the re-read tests, such as "one", "two", "three" and "four", and the exports checks on "|written 42" and the source file name are what show that statement behaviour is unchanged.